Drawing a grid with many cells is slow. Most cells hold one left-aligned, vertically centred line that fits its cell, yet each one goes through DrawTextA. DrawTextA measures the text and the font again on every call, and that takes most of each cell's drawing time. Within a paint, such cells should draw faster. The pixels must stay exactly what DrawTextA gives, for odd and even row heights, smoothed and unsmoothed fonts, and double-byte text. Width measuring should also serve more than the two fonts it keeps today, and should not hold a GDI font object between uses.

Today CTextWidthTable keeps an m_object font from Prepare onward. It selects that font to measure the single-byte widths, and MeasureLead selects it again each time it measures the pairs for a lead byte. The grid owns two tables, one for the body font and one for the heading font, and it uses them only for fitting columns. Cell painting ignores them and calls DrawTextA for every cell. I want painting to reuse the measured widths so that a plain line can be drawn with one clipped ExtTextOutA. That raises two needs: the table must say where DrawTextA puts the line vertically, and the grid needs more than two tables.

The vertical placement is the risky part. DT_VCENTER does some rounding of the spare height, and I would rather not guess it. So I add CentredLineTop. For a given height it renders a probe ("Hg|", which has ink from ascent to descent so that every offset gives different pixels) with DrawTextA into a memory bitmap. It then tries a few ExtTextOutA tops: half the spare height, half the height minus half the font height, and one pixel on either side. It keeps the first top whose bits match exactly. The answer goes into m_lineTop, a signed char per height up to MAX_LINE_HEIGHT, with markers for unknown and for no match. When the probe draws nothing different from blank, or when no top matches, the result is LINE_TOP_NONE and callers fall back to DrawTextA. Heights below m_height or at or above MAX_LINE_HEIGHT are refused outright. Prepare clears m_lineTop whenever the font changes.

Holding a font per table was tolerable with two tables. With a cache of several it adds GDI objects that live on, and the paint tests count the objects one DrawGrid makes. So Prepare, MeasureLead and FindCentredLineTop each create a local CFont from m_font and drop it when they finish. In FindCentredLineTop the CFont and CBitmap are declared before the memory CDC, so they are destroyed after it and are never deleted while still selected. When MeasureLead fails to create the font, it stores the all -1 pair vector, which leaves those texts to system measurement. Because fonts are now created lazily, the test that counts objects per paint draws once beforehand. The row repaint test also measures its fonts first.

For more fonts I add CTextWidthTables::Find, a small LRU keyed by a clock. A table that was made for the font but is not usable still counts as a hit and returns null. That way a font that cannot be measured is not re-prepared on every cell. On a miss the oldest slot is taken. IsMadeFor and IsFor separate "tried this font" from "can measure with it". The fitting code now stores the table pointer in FitMemo instead of a usable flag.

On the grid side, DrawCellText takes the fast path only when shared paint objects report plain pixels and the format, ignoring DT_WORDBREAK and DT_NOPREFIX, is exactly DT_SINGLELINE|DT_VCENTER. The rect must have non-negative left and top, and every byte of the text must be at least 0x20 with no '&' unless DT_NOPREFIX is set. The measured width must also be strictly less than the rect width. An empty text returns at once, since DrawTextA draws nothing for it either.

The test needs to pin down pixel identity between a full paint and cell-by-cell DrawTextA painting. It should vary row heights, font sizes and lfQuality, and mix formats with and without DT_VCENTER and DT_NOPREFIX. Its texts should include prefixes, tabs, Hangul, a lone high byte, trailing spaces and an overlong line. It should compare twice, so the second pass runs with every placement already cached.